The transform tests pin behaviour that is either already covered or was never meant to be a contract. One test locks in that an orientation outside the eight valid ones collapses every cell to the origin, including past the 20000-cell consolidation. Other tests restate the per-orientation formulas, a few fixed compositions, and rectangle corner ordering, all of which the composition and inverse round-trip tests already exercise. Please trim the transform tests to the ones that state real guarantees, so that the suite stops freezing incidental behaviour and is easier to maintain. Similar trimming is happening in the neighbouring test files.

The transform test file checks several things. Apply is compared against a Formula helper for orientations 0 to 9. Compose is checked against applying both transforms, and against three hand-picked orientation results. The inverse is checked to round-trip. An orientation of 9 is shown to send every point to (0, 0), and a CGrowableUniverse built through it is shown to hold a single cell, even for a random soup large enough to pass the consolidation. ApplyRect is checked to return ordered corners for the eight orientations.

Only some of these are guarantees. EveryCompositionEqualsApplyingBoth and InverseRoundTrips state the algebra the rest of the engine relies on, and they already exercise Apply across random points. The orientation-9 test is the worst of the rest. It freezes what happens with an invalid orientation, and it ties that to growable-universe internals such as the consolidation threshold. Any later decision to reject or clamp bad orientations would break it for no good reason. KnownCompositions repeats the composition property with three fixed numbers. ApplyFollowsTheFormulas and ApplyRectOrdersTheMappedCorners lean on Formula, which restates the implementation instead of checking a property. So I am dropping these four tests and keeping the two property tests unchanged. I am not rewriting them into weaker forms: that would still leave the suite coupled to the same details. The other test files are trimmed the same way, dropping exact-bounds, bucket-order, exploration-pool and set-operation tests, and one of them also gets its includes sorted.

With these tests gone, I need to look at what they used. Formula may now be unused, and an unused helper in an anonymous namespace can raise a warning that some builds treat as an error. If nothing else calls it, it should go too. SamplePoints probably still serves the composition test, but I should confirm that. Helpers such as MakeUniverse, Glider, RandomSoup and CellsOf were used by the orientation-9 test, and their includes may now be unneeded here. That needs a check, not an assumption.

No new test is needed. What has to stay pinned is what the kept tests already cover. Composing two transforms must equal applying them in turn, over random offsets and all orientations. Each transform composed with its inverse must give the identity CTransform(0, 0, 0), with points round-tripping exactly. After the trim, the suite should still build cleanly and those two tests should pass as before.